On high-DPI screens, especially at fractional scale factors, rods on the sheet are drawn with blurry or uneven black outlines. Some sides come out thicker than others, and two adjacent rods draw their shared edge on different pixels. Every rod's outline should be crisp, equally wide on every side, and land on the same screen pixels wherever rods meet.

Today Bastello::paintEvent fills rect() with m_colore and strokes a black pen around rect().adjusted(0, 0, -1, -1), all in logical coordinates. At a non-integer device factor both the fill edges and the one-unit stroke fall between physical pixels. Antialiasing or rounding then smears them, and each widget rounds its own edges, so neighbours disagree. I want to work in screen pixels. I take p.deviceTransform(), map the rod's rect to device space, and ask the helper Contorno_Su_Schermo in device_pixels for an outer QRect and a whole-pixel thickness. Then I reset the world transform so one unit is one screen pixel, fill the outer rect black and fill the inset rect with the colour. Two fills are steadier than a pen stroke, whose placement depends on pen width and alignment rules.

Since the outline may not cover exactly the widget's logical rect any more, I drop WA_OpaquePaintEvent so Qt doesn't assume every pixel is painted. Tests for the helper should check that rods sharing an edge line get identical edge pixels and that all four sides have the same width at several scale factors.